After all pending timers are cancelled at once, each timer object still holds its old Qt timer id. Qt can hand that id to a newly started timer, and invalidating the old timer afterwards can then kill the new timer, which silently never fires. Cancelling everything should leave no timer holding a live-looking id.

TimerHost relies on one rule, stated above cancel: only a pending timer has a nonzero id. Firing and single invalidation keep that rule, because both set the id to 0 at once. cancelAll does not. It kills every timer and clears pending_, but leaves each QtTimer's id as it was. If Qt reuses one of those ids for a new timer, a later cancel of the stale timer finds the reused id in pending_. The lookup in cancel only guards against ids that are no longer pending, not reused ones, so it kills the new timer and erases its entry. The fix is for cancelAll to set each timer's id to 0 as it kills it.

With the rule holding everywhere, the lookup in cancel adds nothing, so I make cancel kill and erase directly. Callers probably skip cancel when the id is 0; I still need to check that. In timerEvent I use pending_.extract. The node handle keeps the shared_ptr alive while fire runs, and a stray id is still killed either way. A test should start a timer, cancel all, start a new timer that may reuse the id, then invalidate the first one. The new timer must still fire, and the first timer's id must read 0 after cancelAll.